The demo ticket test checks where each word sits and how tall its box is, but never the actual type size. A ticket printed by another path could use the wrong font size and still pass. The test should confirm each word's type matches the size the file path prints.

For each expected word, the test in TicketQueue.DemoTicketIsReadableAndWhereTheTemplatePutsIt checks the word's box against the field's yMin/yMax, allowing kDotPt of slack, and requires a height of at least 5.0. Box height is a weak proxy for size. It depends on the glyphs in the word, and it can shift if a PDF's fonts are subset to the glyphs used. So a path printing at a somewhat wrong point size could still land inside these bounds.

I'll add a helper, wbtest::fontSizeOf. It runs pdftohtml -xml at zoom 1, maps each fontspec id to its size, and returns the size of the first text run beginning with the given text, or 0 if none matches. In the test, I'll require the size for at.word in p.pdf to be above 0, so a word that isn't found fails loudly. I'll then compare it with the size of the same word in toFile.path, within 1.0 point. Using the file path as the reference keeps the test free of a hard-coded template size. The tolerance absorbs rounding in pdftohtml's output.